The model code still carries its old, opaque names. The matrix helpers live under M2Ops, the document-wide state (the scene, the selection, the undo list) lives under ModZorvan, and the base shape type is zrvObject, with zrvDraw, zrvScene and zrvStuff beside it. Anyone reading the canvas transform code or the tests has to learn what these names mean before following the logic. The model should use descriptive names for geometry, the document, shapes, paths, groups and record tokens. Every caller, including the canvas selection transforms and the tests, should use them. Behaviour must stay exactly as it is.

The selection transforms in this file all follow one pattern. MoveSelection, RotateSelection, ScaleSelection, SkewSelection and MirrorSelection each build an M2Ops::TransformMatrix, fill it through an M2Ops helper (Translate, RotateAbout, ScaleAbout, SkewAbout, MirrorAbout), and pass it to ApplyToSelection. ApplyToSelection rejects a matrix with any non-finite element among M11 through M23 and then walks a copy of ModZorvan::Selection. It skips null, unselected or locked shapes, runs an optional callback on the zrvObject, and adds the transformation. ClearTransform walks the same copy, resets the angle and clears the transformation.

Nothing here is broken. The problem is naming. M2Ops, ModZorvan and the zrv prefix say nothing about what they hold. The model is being renamed across the project: M2Ops becomes Geometry, ModZorvan becomes Document, zrvObject becomes Shape, zrvDraw becomes PathShape, zrvScene becomes ShapeGroup, and zrvStuff becomes RecordTokens. This file only touches the geometry namespace, the document's selection collection and the base shape type. So its part of the work is to include model/Geometry.h in place of model/M2Ops.h and swap those three names. The ApplyToSelection signature changes with them and becomes a Geometry::TransformMatrix plus a std::function taking Shape&. The declaration in canvas/DrawControl.h must match, so that header changes as well.

I could add aliases, keeping M2Ops as a namespace alias or zrvObject as a typedef, so old callers keep compiling during a transition. I prefer a clean rename in one step. Aliases would leave two names for the same thing, and the point of the change is to get rid of the old ones. The compiler will flag any caller I miss, which is safer than leaving aliases in place for years. The tests move at the same time, as the undo-restore and snapshot fixtures do, so nothing keeps depending on the old spellings.

This has to stay a pure rename. The finiteness guard, the copy of the selection taken before iterating, the skip conditions, the rotation lambda that adds the angle to Angle(), and the anchor cases in ScaleSelection and SkewSelection all stay as they are. MirrorSelection still mirrors about the bound centre with 90 or 0 degrees depending on the sign of fx and fy. Any slip, such as dropping the ObjLock check while retyping the loop, would be a behaviour change hidden inside a rename. I also need to check that nothing else in the project defines a Shape, Geometry or Document that could clash or change overload resolution. Shape is generic enough to collide with a Qt or platform name, so I should probably grep for it.

Other things must move with this: the renamed headers and their class names, every include of the old headers, the shape factory's registration, and test fixtures such as DocumentFixture and FakeShape, which probably derive from or refer to the base shape type. Serialized record text must not change, because the undo history and saved files store records by keyword. Renaming a C++ class should not alter those keywords, but I should confirm that no type name is produced from the class name itself.

For tests, the existing suites are the check. Undo and redo snapshots must come back byte-for-byte, pictures must share their blocks, and group selection and transformation tests must pass unchanged apart from the spelling of the types. A transform test through DrawControl should still show that a non-finite matrix leaves the drawing untouched and returns false, that locked shapes are skipped, and that rotation updates the stored angle.